The status-message test checks that the status table holds exactly 240 rows and ends on an empty message. That is a layout detail of the table, not behaviour users rely on. Any table change breaks the test even when lookups still work. The test should check only what lookups return.

Right now the test walks g_statusCodes until it reaches the kStatusMessageTableEnd sentinel. It asserts 240 rows and an empty message in the sentinel row. Then it checks Command::getStatusMessage for several codes: code 0 gives "Success.", 10006 gives the unsupported-command text, 1801 gives the send-failed text, and unknown codes come back named by number. The row count and the sentinel are internals. Pinning them makes the test brittle, and it is the only reason the test includes status_messages.h.

I'll drop the counting loop and that include. I'll rename the test so it states what it checks: the first row for a code wins, and unknown codes are named by their number. The getStatusMessage expectations stay as they are. They already cover the first-row rule and the by-number fallback, and that is what matters to callers. Related test files are being trimmed of similar over-specific checks in the same spirit, so this fits with them.